The --render path builds its own device and model with steps copied from the window's start-up, and tests use yet another frame-keeping target of their own. These can drift apart, so a written picture may stop matching the window's frame. Both paths, and the tests, should share one picture target and one start-up sequence.

Today the test device rig defines its own CapturingTarget, a PresentTarget that reports a fixed size and keeps the last presented QImage. The render code has a private Picture class doing the same thing. The render code's draw function also repeats the start-up steps by hand: InitD3D, then either a VertexStore filled by loadtri or Sample, with a message box and endProgram(1) on failure. Two copies of the target and two copies of the start-up mean a --render image can quietly differ from what the window draws.

I'll move one frame-keeping target, PictureTarget, into the render PresentTarget header so that render and tests both use it. The rig's target stays sized 633 by 601, which is Picture1's client area. The other fixture that held a test::CapturingTarget switches to it as well. Draw then calls a shared makeDeviceAndModel declared in the app StartUp header. Its failure handling should match: a device or buffer that cannot be made is shown and exits with status 1, and file errors are raised. I still need to confirm that the window's start-up calls makeDeviceAndModel too. The tests should check that a rendered frame lands in the target, and that --render output matches the window's frame.